Some fingerprints saved in the catalogue do not come back as they went in. When the 8-byte packed hash happens to contain a colon byte, reading it back returns raw bytes instead of "size:hash". The sound then cannot be found again by its fingerprint. Every fingerprint should round-trip exactly, and lookups by fingerprint should keep working.

When the size prefix matches the row's own size, storedPrint packs the hash into 8 big-endian bytes. Otherwise it keeps the text. printOf has to guess which form it is reading. Its rule is that 8 bytes with no ':' among them are packed. A hash with any 0x3A byte breaks that guess, and printOf hands back the stored bytes unchanged. A hash made entirely of colon bytes, 4195730024608447034, is the worst case. Rather than tightening the heuristic, which can never be airtight on arbitrary bytes, I let the column's storage type say which form it is. The packed form goes in as a blob, and the unpacked form is bound with bindText. On read, a new isBlob check on the statement decides, and printOf takes a packed flag. storedPrint becomes packedPrint and returns nullopt when the print cannot be packed. That lets upsertSounds and findSound's lookup bind text in that case. Existing rows written as blobs by the old code probably need a look.

The test should cover three rows: the all-colon hash, a print like "7:12" whose size disagrees with its row, and one with no fingerprint at all. Each should come back identical from soundsOf, and findSound by the colon-filled print should still return its path.